On high-DPI screens the red ring that marks today's date on the month calendar's "today" line does not follow the rule the rest of the window keeps for bevels and separators. Those lines are each round(r) device pixels thick and sit on whole device pixels. The ring should be drawn the same way from 100 % to 200 % scale: each stroke round(r) device pixels thick, starting on the margin. Otherwise it looks thin, blurred or misplaced next to the window's other lines.

The scaled-panel tests already pin BevelPanel and SeparatorLine to the rule that each one-unit line covers round(r) device pixels at every ratio in kScales, rendered through renderAt. Today's ring on MonthCalendar's "TodayLine" child is not covered by that rule, so nothing holds its stroke width when the scale is 125 % or 150 %. The painting code probably uses a one-unit pen on fractional coordinates, or a cosmetic pen. Either one gives a stroke that is smeared over two rows or stays one device pixel thick. I still need to look at how the ring is painted and make it snap its rect and stroke to device pixels the way the bevels do.

For the test I build a MonthCalendar over a FixedClock fixed on 2026-12-10, so the today sample is predictable. I find the line by object name and widen it to 200. Since the ring is antialiased, I can't compare exact colours as the separator test does. Instead I count a pixel as ring when it is fully red with little green, which means it is nearly fully covered. I go down the middle column of the sample, at 6 units of gap plus half of the 18-unit sample, scaled and rounded.

There should be exactly 2·s.line such rows: the top stroke plus the bottom stroke. The first red row must be at round(2r), which is the two-unit margin. The top stroke's rows must run without gaps, so its last row sits s.line−1 below the first. The thresholds may need adjusting if partly covered edge pixels are still counted.